Several converter test files each define their own private copy of the same small helper. It runs a piece of code, catches a UserError and hands back its message, or "(no error)" if nothing is thrown. The copies are identical, so any fix or change to how error messages are captured has to be made in every file, and the copies can drift apart. The test support code should provide this once, the point-conversion tests and their siblings should use it, and the assertions about messages should keep checking the same text as before.

In this test file there is a file-local `Message` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `UserError` and returns `e.what()`. If nothing is thrown it returns "(no error)". The point-convert tests use it to check that message texts contain things like "at least 2", "positive", "line 2", "ends within a record", "no vertex line", "too far apart", and the path of the offending file. The matrix/VRML tests and the Picza tests carry byte-for-byte the same function. Three copies of one helper is the whole problem. Nothing in it is wrong today, but it is duplication that invites divergence.

The project already has a `support/` folder for shared test helpers. This file includes `support/recording_progress.h` and `support/tempdir.h` from it. So the natural home is a new `support/error_message.h` offering `ErrorMessage` with the same contract: catch only `UserError`, return its `what()`, and return "(no error)" when the callable completes. I want the behaviour identical so that no assertion changes meaning. A test that expects no error would still see the sentinel, and any exception other than `UserError` would still propagate and fail the test loudly instead of being swallowed.

I could have made the helper a gtest matcher, or used `EXPECT_THROW` with a message check. That would mean rewriting every assertion's shape. Keeping a function that returns a string lets each call site change only its name. The `find(...) != npos` and `EXPECT_EQ` checks in the matrix/VRML tests stay as they are. A distinct name, `ErrorMessage`, rather than `Message`, also avoids any clash with locals or other helpers in the `orv::test` namespace once the header is included everywhere.

Every call site in this file has to switch to the new name and the local definition has to go. The longer name pushes a few calls past the column limit. Those get reformatted, for example the `ReadPointRecords` "ends within a record" check, the `WriteStlVertexFiles` call and the `ReadSurfVertices` loop. While formatting, the trailing comments in the stray-vertex test get realigned too, which changes nothing at run time. The matrix/VRML and Picza test files get the same treatment: include the header, delete their copies, rename the calls. The header needs its own includes for `std::function`, `std::string` and `UserError` (from `platform/core/errors.h`). The test build probably already has `support/` on its include path, since the other support headers resolve. If the helper is header-only it should be marked `inline` so that including it in several translation units does not cause duplicate definitions. The `<functional>` include in these test files may become unnecessary, which I'll check.

The edge cases come from the helper's contract. Lambdas that capture by reference, like `[&] { ReadPicza(dir.file("m.pix"), 800); }`, still work through `std::function`. Callables whose return value is discarded, such as `PiczaColumns(far)` or `GeometryFromMaxRows(...)`, convert fine because the lambda around each call discards the value and itself returns void.

For testing, the existing assertions are the pin. Each one should still pass with the same substrings and exact strings, like "Incorrect number of lines - error in parsing xlines". Beyond that, I'd want the helper to return "(no error)" for a callable that does not throw. Then a regression where a converter stops refusing bad input shows up as a failed `find` rather than passing silently.